Closing the database manager while its details dialog is still open leaves that dialog behind. It cannot return anywhere, and it stays loaded when the panel closes. Reopening the manager then doesn't start fresh. A dialog should close along with the window that opened it.

Right now the details dialog lives in GLOBAL as g.BR_FRM, and Entry opens it from there. BR_DB::Form_Unload only asks OfferSave and cancels if the answer is no. Nothing ties the dialog's lifetime to the manager. Also, nothing in Entry sets up re-enabling the manager or calling EntryReturn when the dialog closes. Presumably some global path handles that, and it needs a look. I'll move ownership into BR_DB as a WindowRef member named BR_FRM. I'll drop it from GLOBAL and from globals.cpp's includes, and do the same for br_curve and br_outlook, which move to br_ind and br_grp. Entry will attach an OnClosed handler that calls SetEnabled(true) and EntryReturn, whichever way the dialog closes.

In Form_Unload I unload BR_FRM only after OfferSave succeeds. A cancelled close has to keep the dialog open. Every caller of g.BR_FRM must switch to g.BR_DB->BR_FRM, including the test helpers and the on-screen tests. One thing to check is whether OnClosed still fires during the forced unload and touches a window that is closing. The test should open each child, unload its parent, and confirm the child is gone. Then it should reopen, expect exactly one child, close the panel, and expect no loaded forms.